Exports with CR or CR CR LF line ends get taken apart wrongly. Contact exports are split per card, and calendar exports per event, at lines that do not match how the readers end lines. With CR CR LF, which some phones write, an export is refused or cut where no item ends. Every line-end form the readers accept should split exactly as CR LF does.

In SpannedLines the contacts code finds a line's end at the first CR or LF. It then steps past a CRLF as one end, and past a lone CR or lone LF as one end each. So CR CR LF comes out as a CR end and then an empty line. That empty line breaks quoted-printable soft breaks and folded continuations, and it shifts where the cuts fall compared with what the reader sees. The calendar side has PastLine, which looks only for LF, so a file ending lines with bare CR reads as one huge line. Its LineContent strips just one LF and one CR. I would rather not patch each splitter on its own. I'll rely on one shared LineEndLength in the TextBytes helper that measures the reader's line end: CR LF, CR CR LF, LF or CR, each counted once.

Both splitters call it. PastLine searches for either CR or LF. LineContent strips every trailing CR or LF. Edge cases are a line end at the very end of the text and a CR CR not followed by LF. What that last case counts as depends on LineEndLength, and I should confirm it matches the readers. Tests should convert the CR LF exports to LF, CR and CR CR LF. They should check that contacts and calendars are taken apart exactly as built, and that the helper serves cards one by one with the right names and emails.